A privacy page state type exists on the C++ side, but QML cannot instantiate it from the Halvane.Ui.State module. The NUV pages already work this way. A privacy page needs to declare and bind to its backing state in QML the same way.

Right now registerStateTypes uses a static lambda that runs only once. Inside it, qmlRegisterType registers exactly two types, NuvPageState and NuvNodeSelectionPageState, under the module "Halvane.Ui.State" at version 1.0. Any QML file that tries to create a PrivacyPageState from that import fails at load time, because the engine has no such type. The fix is to follow the existing pattern. I include the header from pages/ like the others and add one more qmlRegisterType call with the same URI and version. That keeps every state type behind one import and one version, so I don't introduce a separate module or a per-page registration function. The once-only guard already covers the new call, so calling registerStateTypes repeatedly stays harmless.

The class probably needs Q_OBJECT and a default constructor, since qmlRegisterType requires it to be instantiable. Those still need a look, as does the build file, to confirm privacy_page_state is compiled and moc'd. A test should load a small QML snippet that imports Halvane.Ui.State 1.0 and creates a PrivacyPageState, and check that creation succeeds.